The save benchmark reports the engine's peak memory by walking every entry under /proc and reading each child's stat and status files, every 20 ms, for the whole save. That is steady extra work in the very process whose time, CPU use and memory the benchmark reports. Also, the sampler starts only after the clock has started, so its startup falls inside the timed save. I want the engine's peak found as cheaply as possible while the save runs, with nothing but the save inside the timed part. The printed figures should stay comparable with today's.

Right now the benchmark builds a ChildPeakSampler just after it sets `start`. Its thread loops until stopped. On each pass it calls ChildProcesses, which opens /proc with opendir and reads the stat line of every numeric entry to find those whose parent is this process. It then reads VmHWM from the status file of each child it finds and keeps the largest value. Stop joins the thread, and main prints the result with the note "(sampled every 20 ms)".

The cost is in that walk. Every 20 ms it opens one stat file per process on the machine, even though the save has a single engine child that is alive for nearly all of the run. That work is charged to the opening side: its user and system time, and the system calls that `strace -c -f` counts. Those are the figures the benchmark exists to measure. On top of that, the thread is created after `start`, so its creation counts toward the save's seconds.

My plan is to find the child once and then watch only that process. Each pass reads one status file for the known pid. A pass with no pid yet takes -1 without reading anything, and PeakKb will return -1 when the file cannot be read because the process has exited. Only then does the thread search /proc again with FindChild. This keeps the full walk for the few passes before the engine appears and for any later moment when the known child has gone, for example if another engine process is started later. Because -1 is never larger than the stored peak, a miss never lowers the reported figure.

I considered using rusage for the children instead, but the header already gives the reason not to: a spawned child's rusage also counts the memory of the parent it was spawned from. So I keep VmHWM, read from /proc while the engine runs. The sampler becomes a plain thread over two atomics, `saving` and `engine_peak_kb`, started before `start` and joined right after the save returns. That is small enough that a class is not worth keeping. The header comment should say the same thing more briefly.

There are edge cases. The parent pid comes from the second field after the last ')' in stat, because the command name can contain spaces and parentheses. The state field is skipped to reach it, and entries that are not all digits are skipped. FindChild returns the first child it sees, which is fine while the engine is the only child, though I should probably check that the client does not launch anything else along the way. There is still a window of up to 20 ms at the end in which a final rise in the engine's peak can be missed. The same was true before. Only the sampler thread writes the peak, so the load-then-store does not race. Because the thread now starts before the clock, it also has to be joined on every path after the save. The early return on a failed save comes after the join, so that is covered.

This is a benchmark, not a test, so what I will verify is the output. The engine's figure should still be well above zero and close to the earlier numbers for the same ITEMS. The opening side's times and `strace -c` counts should lose the /proc traffic. The printed line drops the sampling note but keeps the same two MB figures.